In the progress window, switching the period (everything, three months, and so on) re-reads the player's first and latest screen-test sheets from their detail files every time. A period change should only filter what the window already read when it opened. It should not touch the disk again. Only an explicit "Reread" should pick up changed or deleted files. That keeps period switching fast, and it keeps the shown sheets consistent with the rest of the course.

Right now FirstAndLatestSheets takes the test folder and the player. It screens the tests by date, then calls ReadDetailFile for the front entry and, when there are at least two, for the back entry. CourseOf passes the folder and player straight through, so every CourseOf call, which means every period change, does up to two file reads. The window already holds the protocol data in FProgress, so the sheets are the only part of a period change that still goes to disk.

My plan is to split picking from reading. One function returns the first and latest detail names for a set of tests. Another reads a list of names once into a map keyed by name, skipping duplicates and files that fail to read. FirstAndLatestSheets then just looks up both names in that map. A missing entry becomes nullopt, which is what a failed read gave before. On the course side, a function collects the names for every period up to today and reads them all up front, and CourseOf takes the map instead of a path. I prefer this to caching inside CourseOf or memoizing per period, because the window owns the map and Reread can simply rebuild it. Periods will share many names, so skipping duplicates matters.

The window needs a member for the map and a ReadFiles step used both at open and by Reread. To test it, I open the form, delete the Protokolle and Suchtests folders, switch periods, and check that the tests, performance and both sheets are still there. After Reread, all of them should be empty.